Project rows expose their five level numbers only through separate per-level getters. Code that walks the structure level by level, such as checks on elements already active deeper down, needs a level's number by its level index. An invalid level should simply give 0.

A project row keeps its five level numbers in m_iCode1 to m_iCode5, and each has its own getter, ICode1 to ICode5. CodeBisEbene and IstGleichBisEbene already work by level number. IstGleichBisEbene does this by putting the five fields into a local array of kLevels entries. Any caller that holds a level number but needs that level's value has to switch over the five getters itself. The form logic now wants to compare rows and count elements below a node, so such code would probably end up copied in several places.

I will add one const accessor on TPsrCode and declare it in the header with a one-line contract. It follows the same array pattern as IstGleichBisEbene, so the class stays consistent. For a level outside 1..kLevels it returns 0 rather than asserting, much as IstGleichBisEbene returns false for a bad level. The catch is that 0 could also be a real stored number, so callers must not read 0 as "absent" without care. I still need to check whether a stored number can be 0. A test should check that levels 1 to 5 return the matching fields, and that 0, 6 and negative levels return 0.